The randomized property test for the aircraft editor window never touches the record's history. Today it only loads, saves, clicks, edits bytes, right-clicks and tabs. That leaves Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and "Revert to planes.dat" untested against the rest of the window's behaviour. I want the random runs to mix these in among the other steps and check what can be checked. An undo or redo should only bring back cell values that the record actually had. Undoing a single click or byte commit should restore exactly the earlier cells. The performance boxes should follow the grid. A revert should ask only when edits are pending, and it should reload the file's bytes. The summary should count these actions.

The runner picks one of eighteen cases per step in `act()` and checks each outcome through `failure_`. After every step it only traces the window's state. Nothing in it presses the history keys or triggers the window's `revertAction()`. Since the history now exists in the window, an undo that invents values or leaves the Text3 boxes stale would not be caught. I will put a first draw in `act()`: one step in ten undoes. Another one in ten either reverts (a third of the time) or redoes. Otherwise the old eighteen-way switch runs as before.

Predicting an undo exactly in general means modelling the window's whole history, and I don't want to mirror that. I'll settle for two properties that hold regardless. First, an undo or redo only puts into a cell a value its row held at the end of some step since the last load. Second, when the previous step was a single "click Check…", "byte …" or "revert" that changed the cells, an undo right after it gives back exactly the cells before that step and leaves the rest alone. So `run()` keeps a trail of the value column after each step. It also keeps an optional pair of before/after columns for that exact case. The exact check only applies when the cells still equal the pair's "after".

There are some timing and edge issues. The history probably closes a step with a queued call, so after each action I flush posted MetaCall events without painting, to stay fast. Loads start a new history, so the trail resets when `openSlot()` changes or when `loaded()` ran. However, a save's reread keeps the history, so I track that with a flag set in `loaded()` and spare steps named "save". A save also rewrites " 7" as "7" and "254.5" as "254". Because of that, comparisons against the trail and the redo check go through a normalisation that uses `record::cellByte`, and refused cells are kept as text with a marker. Undo and redo steps leave the exact pair as the undo left it. Any other change clears it.

Key presses go to the focused widget. The exception is focus inside the Script Maker frame (`Frame3`), whose line edits have their own text undo. In that case, and when nothing has focus, the keys go to the window. Redo picks at random between Ctrl+Y and Ctrl+Shift+Z. After half of the successful undos I redo at once, and the stored cells must then match the ones before the undo.

After any undo or redo that changes cells, the fifteen Text3 boxes must show the four cells at row 13 + 4i combined little-endian and formatted with `record::signPadded`. That mirrors what a load shows.

For the revert, I give the prompter a random yes/no. It must ask exactly when `hasUnsavedChanges()` was true, and a refusal must leave the cells untouched. Otherwise every row from 1 to `kRecordBytes` must equal the file's byte from `recordIn(model_, open)`, and `known_` becomes that file. The stats gain counters for undos that changed the cells, the exactly-predicted undos among them, redos and reverts, printed on their own line. The new code needs `<QAction>` and `<algorithm>` for `any_of`. A few overlong lines get rewrapped along the way.